The plan-list model class is named `PlanRowsModel` in the repairs core, and the name is too generic. It says nothing about which plans it lists: the repair plans shown by the plan windows and the order window. I want it renamed so that its name says it lists repair plans, and every user of it updated to match.

This file is the annual/monthly repair plan window, FormNdwxjh. Its list tab builds a PlanRowsModel with the kind's period label and hands it to listGrid for DataGrid1. The model's comment says it is the plan list for the plan windows and the order window: fourteen columns, three amounts, and the repair flag shown as 是 or 否. Next to OrderRowsModel in the same core directory, "Plan" alone is vague, so I'm renaming it RepairPlanRowsModel. The header and source files get the new name as well, so the include path matches the class.

It is a pure rename. The constructor signature, the cellText function and the RowsModel<PlanRow> base all stay the same. The PlanRow struct keeps its name for now. Every include, forward declaration and member type has to follow the rename: here, in this window's header, and in FormWxd and its header, plus any other includers. A stale reference would only show up as a compile error, so the build is the real test. Beyond that, the grids should still show the same columns, and the department columns should still be set to width 140.